The file chooser abstraction can only ask the user for an existing file to open. It cannot ask where to write a file. The coming catalogue export needs a dialog that picks a target file, which may not exist yet, and tests need to be able to answer that request from a script.

Today FileChooser has a single pure virtual, openFile, which takes a title and a table-style filter ("description|patterns" pairs). It returns a path, or an empty string when the user cancels. DialogFileChooser implements it with a file dialog and remembers the folder in m_folder. ScriptedFileChooser queues answers and records requests. Exporting the catalogue to CSV or JSON needs a target path, and open semantics are wrong for that. The file may not exist, and replacing one should be confirmed.

I'm adding a second pure virtual, saveFile, with the same signature and the same contract. An optional mode flag on openFile would be murkier for callers. DialogFileChooser implements it with QFileDialog::getSaveFileName, which asks before replacing an existing file. It converts the filter the same way, through dialogFilter, and updates m_folder only on a non-empty result. ScriptedFileChooser can delegate to openFile, so requests and answers share one queue. Every other subclass must now override saveFile. A test should check that a cancelled save gives an empty path.